In long programs the decoded scan runs every bit-logic instruction (loads, AND/OR and their inverted forms, block AND/OR, NOT, the branch-stack operations, assign, set and reset) through one switch. The jump depends on the data, so the branch predictor misses often once a program is too long for it to learn. I want a branch-free way to run stretches of bit logic, with the scan keeping whichever way is quicker for the program. It must give exactly the same results as the existing operations. The truth of each operation should still come from the one definition every execution path already uses.

The operation structs in kvx::op (Ld, Ldn, And, AndNot, Or, OrNot, AndBlock, OrBlock, Not, Lps, Lrd, Lpp, the edge detectors, Assign, Set, Reset) are templates over a machine M and its operand types. Each has a static run that reads and writes through the machine's push, pop, top, setTop, below, bit and setBit. The helpers topAnd and topOr choose at compile time, on M::ReadsCannotFault, between reading the operand every time and reading it only when it can matter. None of these is constexpr today, so they can only run at run time against a real machine.

The plan is to run bit logic from truth tables: for each step kind, a table says how the stack's top entries and the operand bit map to the new top and bit. That removes the per-instruction switch. I don't want to write those tables by hand. A hand-written table is a second definition of AND, OR-NOT, Lrd and the rest, and it would drift from the ops. The tables should come from running these same run functions over every input combination on a small constant-evaluable machine, at compile time. That is why every run here, and topAnd and topOr, becomes constexpr. It changes nothing for run-time callers. A constexpr function template whose instantiation for a given machine is not constant-evaluable is still valid, so the existing machines keep compiling unchanged.

Some details need checking. Reset branches on m.isTimer(a). The table machine probably answers false there, so only the setRangeWhen path is ever evaluated at compile time. The timer branch just has to compile inside a constexpr function, and it will as long as nothing in it is forbidden outright. RisingEdge and FallingEdge take a Memory& and carry state across scans, so they probably stay out of the tables. Marking them constexpr is harmless and keeps the file uniform. The stack-only ops (AndBlock, OrBlock, Not, Lps, Lrd, Lpp) take no real operand. On the decoder side they get a scratch area with mask 0, so a table lookup reads a 0 bit and writes it back unchanged. Both branches of topAnd and topOr must give the same answer, and the existing comment already says they do.

Elsewhere, the step kinds for bit logic move to the front of the enum so a table can be indexed by kind alone. The decoded program gets a second scan instantiation that uses the tables, plus a short timed trial that alternates the two forms over blocks of plain scans and keeps the quicker. Programs with no bit logic skip the trial and go straight to the switch. Observed and halting scans always use the switch.

I considered simply always using the tables. But for short programs the predictor learns the switch, and the switch can then be faster, so a fixed choice loses somewhere. Trying both and measuring costs a bounded number of scans and adapts to the program.

Tests should pin down a few things. A program with bit logic starts in the trying state and leaves it after TrialBlock times TrialBlocks scans. A program without bit logic goes straight to the switch. The randomized comparison harness should force one session to the switch and another to the tables, so any difference between a table and its op shows up as a mismatch against the tree. A compile-time check that each table entry equals what the op produces would also be cheap, if the table header does not already build one in.